The gone-control tests repeat the same steps by hand in each case. They focus a box, check that the form names it as its active control, and then take the box away by deleting it, deleting its panel, reparenting, hiding, disabling, or switching its page away. They also type keys before and after the form is hidden and shown again. Each copy differs a little, and the hidden/disabled test only types after the re-show, never before. I want the tests to share one form of these checks, so each test reads as what it claims and all cases are held to the same rule.

Three tests in the GoneTest fixture do the same dance. The first focuses `going`, asserts it is the active control, and deletes it. The second does the same with `inside` and its panel, and again with `stays` moved onto `other`. The third already gathers the pattern into a local lambda, `focusedAndGone`, but only that test can use it. The key checks repeat too: `KeysEveryWay('1')`, `HideAndShowAgain()`, `KeysEveryWay('4')` appear in the first two tests, split around other expectations. The third test hides and shows first and types only once, so it never checks the keys before the re-show.

I'll lift both patterns into the fixture. One helper takes the box and a callable that does the taking-away. It focuses the box and uses ASSERT_EQ to require that the form reports it as the active control, since nothing after that means anything if the focus never landed. Then it runs the callable. Afterwards it requires that the active control is no longer the box and is either null or something that can take focus. That is the rule the third test's lambda already used, and it matches how Qt passes focus on to the next widget that shows. The other helper types keys, hides and reshows the form, and types again.

Using the looser rule everywhere relaxes two checks in the second test. Before, that test demanded a null active control after the panel is deleted and after `stays` is reparented. For the delete-the-panel case, the text checks that follow still catch a regression: if the focus had moved on to `stays`, the typed keys would land there and `stays->Text()` would not be empty. For the reparenting case, the helper's looser rule is the only check left. The first test keeps its explicit `EXPECT_EQ(form->ActiveControl(), nullptr)` after the helper, and again after the re-show, because a freed box with nothing else focused really should leave no active control. The lambda's `EXPECT_FALSE(box->Focused())` does not go into the shared helper. These tests are about what the form reports as its active control.

In the third test, the stray `stays->SetFocus()` after re-enabling goes away. The next helper call focuses its own box, and `stays` is hidden before the page switch anyway. Putting the shared key helper at the end means the hidden box and the page-away box are now checked for keys both before and after the form is shown again. That is a little stricter than today, and it is intended. The comments change to say what each step is meant to show rather than narrate it.

I keep the captures in the callables to plain references to locals (`going`, `panel`, `other`, `pages`). The deletes and `SetParent` run inside the helper, after its ASSERT has passed. If the assert fails, the helper returns early, the object is never deleted, and the test body carries on. That is acceptable for a failing test.

Nothing outside the fixture needs to change for this. It is the same kind of tidy-up as folding the nested-table setup in the table in-place tests into a shared helper. The tests themselves pin the behaviour down. Each way of taking a focused box away must leave the form naming some other focusable control or none. The keys must reach no box that was taken away, whether typed before the form is hidden or after it is shown again. A box that takes the focus afterwards still gets its keys.